The upload tests fetch a stored file back from the local server with their own inline blocking HTTP GET. The new hand-in tests need the same fetch-back. I want a single shared way to download bytes by URL so that both suites behave the same: a null array on error and an empty (non-null) array for an empty body.

Right now `uploadtest::fetch` does the whole job inline. It builds a `QNetworkAccessManager`, issues the GET for `ZVConfig::fileURL()` plus "/uploads/" plus the key, and spins a `QEventLoop` until the reply finishes. It then reads the body and deletes the reply. On error it returns a null `QByteArray`. On success an empty body comes back as `QByteArray("")`, so callers can tell "missing" from "empty". The hand-in tests want to compare handed-in files with what the server holds, so they need this same logic. Copying it would let the two copies drift apart. I'm moving the body into `zvtest::download(url)` in the shared test support. That file gains the network and event-loop includes. `fetch` becomes a thin wrapper that only builds the uploads URL.

The null-versus-empty distinction has to survive the move exactly, because upload tests probably check that a key is absent by looking for a null result. A test should still show that a missing key gives a null array, an uploaded zero-byte file gives a non-null empty array, and a normal upload round-trips byte for byte.